Today the SQL layer can write only one record at a time, addressed by its identity and version. Relational rules such as cascading an update or delete from a head to its children need to change or remove every child whose leading key terms match the parent's values. Going record by record is slow, and the per-row writes are fiddly to get right. We want SQL that updates or deletes a whole key range in one statement. It should also select that range's identities, so the bookings on those records can be ended first.

The statement builders here cover single-record writes. updateRecord and deleteRecord bind ?1 to the identity and ?2 to the version read. There is nothing that addresses "every record whose first n terms of key k equal these values". The connection needs exactly that for cascades. It also has to clear reservations on those records before touching them. That clearing works through a subquery of identities, so the range condition must be reusable with parameters that start at an arbitrary index: the reservations delete already uses ?1 and ?2. So I build a small keyRange helper from keyTerms, emitting each term's expression compared to ?first+i. I reuse it for idsInRange, updateRange and deleteRange, so the comparison (term expressions, case folding) matches what the key itself uses.

For the update I reuse updateSlots with a written mask sized columnCount plus memoCount, so fold columns follow their source columns as in updateRecord. Leading values take ?1..?leading and the set values follow from ?leading+1. Every row gets _ver=_ver+1 so concurrent single-record writers see a version change. There is no version check in the WHERE, since a range write is unconditional. The caller must bind in the same slot order and reject an empty range. Tests should cover a cascade through a case-insensitive key, a delete range, and a partial leading count on a multi-term key.